When a camera download fails because the picture is no longer there, the end-of-import message still says the photo "stays on the camera". That is wrong, because something else already removed it. This happens for a camera that serves a folder on disk when another program deletes the picture during the import. The download should recognise that the camera did not send a picture because its served folder no longer holds it, and should report that photo as gone, not kept. The later check of whether the camera still holds what stayed should also stop looking for such photos.

Today DownloadDurably returns Arrival::Failed for every failure. That covers the camera refusing to send the picture, an fsync or fstat error, and a second read that disagrees with the first. RunCameraDownload then only sets Failed and Reason on the TCameraDownloadFile. The result header says a failed item "stays on the camera", and CameraHoldsWhatStayed counts every Failed or DeleteFailed result when it asks whether the camera still lists what was left. Nothing records that the picture vanished from the source. The outcome message has no way to tell a photo left on the camera from one that something else removed. The card path gets this through a new SourceGone on TCopyOutcome and TCardCopyFile, so the camera path needs the same.

I can't learn "gone" from the camera protocol itself. A failed Download gives only an error string. What I can do is tell "the camera did not send it" apart from the other failures, and then check the disk only in that case. I'll add a NotSent value to Arrival. It covers both the first Download failing and the second read inside CheckDownload failing. CheckDownload needs an extra out-flag, unsent, set only on its Download failure, so that DownloadDurably can map that case to NotSent and leave a byte mismatch or fsync error as Failed. A mismatch means the picture was sent, so it must not count as gone.

For the disk check I'll use platform::ServedFolder(camera). It is empty for a real camera, so no gone-detection happens there and real cameras behave as before. The picture counts as gone only when the served folder itself still lstats and the item path under it fails with ENOENT. If the whole folder is missing, the camera itself is gone, which the outcome already reports as a disconnection. That should not be turned into per-photo "no longer on the camera". Any other errno leaves the photo as staying, the cautious default. I'll only set SourceGone under the existing !stopped && !cancelled() branch, so a cancelled download never claims a deletion.

CameraHoldsWhatStayed should then ignore results with SourceGone. I'll factor the condition into a Stayed helper: (Failed || DeleteFailed) && !SourceGone. With it, if no result stayed, the function can return true right after opening the session, without listing items. This changes its old answer when there's nothing to find, since it now reports that the camera answers. It also saves a full listing on a camera that may be slow. The header comment on that function needs a note that photos no longer on the camera are not looked for. The struct comment for SourceGone belongs beside Failed.

Edge cases. A picture deleted between the first and second read during delete-after-import comes out as NotSent from CheckDownload and may also be reported gone, which is right, because nothing remains to delete. The ordering matters: *unsent is set even when stopped, but stopped wins in the caller, so that's fine. ENOENT must be read right after the second lstat. The && ordering guarantees it is the item lstat's errno when the first lstat succeeded.

Tests should use a fake camera backed by a served folder. Delete an item's file before download and expect Failed with SourceGone. Remove the whole served folder and expect SourceGone false. Make the second read fail after deletion with delete-after-import on. Have Download fail while the file still exists and expect SourceGone false. Expect CameraHoldsWhatStayed to return true without listing when every leftover is gone. A real camera with an empty served folder should never get SourceGone.